The command-line tool's main function has grown long and hard to follow. It sets up the file-notice handler inline, and it wires every subcommand's options and callbacks in one body. Static analysis probably flags its length and complexity, and each new subcommand makes it worse. I want main to read as a short outline, with the setup of notices and of the info subcommand pulled out into named helpers. Behaviour must not change: the same messages go to standard error, info keeps the same options, help text and output, and only the named subcommand's options are registered.

Today main does several things in sequence. It builds the CLI::App and sets the version flag. It installs a lambda with korvland::setFileNoticeHandler that writes kMessagePrefix plus the terminal text of a notice's English form to stderr. Then it registers each subcommand. For info, the subcommand is always added, but the FILE option, the region option and the callback are attached only when wanted("info") holds. wanted is true when no known subcommand is named on the command line, or when this one is. The callback sets run to a closure that prints infoCommand's result.

My plan is a first step that lifts two pieces into functions in the anonymous namespace. sayFileNotices holds the handler installation, with its comment moved alongside. addInfoCommand takes the app, a bool withOptions, and references to file, region and run. It adds the subcommand and returns early when withOptions is false. I pass the already-computed wanted("info") rather than the wanted lambda itself, because the helper only needs the bool. The subcommand must still be registered unconditionally, since require_subcommand(1) and the help listing depend on it. So the early return comes after add_subcommand, not before.

The delicate part is lifetimes. The callback and the closure assigned to run capture by reference with [&]. Inside the helper, that now captures the helper's reference parameters. Because file, region and run are reference parameters, capturing them by reference refers to main's variables, which outlive parsing. So I need to keep these as references and not copy them into locals. regionOption is a pointer captured by value, as before. The remaining subcommands, starting with export, can follow the same pattern later; this step leaves them inline.

A test should check several things. Running "info FILE" still prints the same summary, and "--region" is still honoured. Omitting FILE still fails with the usage message. A help request with no subcommand still lists info with its full option set. A mended partial save still produces its prefixed notice on stderr.